The struct that holds a stored font (its height, weight, italic flag, pitch, face and so on) is named FontSpec, and the info pane exposes it through SetFontSpec and Spec(). The names are vague, and a bare Spec() on the view does not say what it returns. Rename the type and the info pane's accessors so callers can read at a glance that they deal with a font description. Behaviour must stay exactly as it is.

InfoPaneView keeps the parsed font in spec_. SetFontSpec stores it, builds the normal and fixed QFonts through ToQFont and ToFixedQFont, measures the columns again and repaints. ChooseFont converts the dialog's choice with FromQFont and writes FormatFontText(spec_) under "Info Pane"/"Font". None of that logic needs to change. What is wrong is the vocabulary: "spec" is generic, and Spec() on a view says nothing about fonts. I rename the struct to FontDesc, the member to fontDesc_, the setter to SetFontDescription and the getter to FontDescription(). The getter stays a const reference. I could add a type alias and keep the old names as well, but that leaves two names for one thing. A clean rename costs little here because every use is a compile error until it is updated.

The ripple goes through the font header and its parser and formatter (ParseFontText, FormatFontText, LoadTreeFont, SaveTreeFont, kMaxFace), the Qt conversion helpers and their parameter names, and both tests. The conversion test should still pass unchanged in meaning: round-tripping through ToQFont and FromQFont, and a default-constructed description still giving a usable font. The info pane test should still show a taller font pushing valueColumn to the right. Other users of the old name, such as the tree pane probably, still need a look so the build is complete.